The live VRX spectrogram costs too much to repaint. Every incoming frame rebuilds the colour-bar legend on the right-hand axis, even when neither the Z range nor the colour scheme has changed. On top of that, the canvas does extra copying and frame drawing that the full-canvas image makes pointless. The display should update smoothly at the frame rate, and the legend should only be rebuilt when its range or colour configuration actually changes.

At present, update_legend takes the spectrogram's Z interval and calls setColorMap on the yRight axis widget with a freshly built create_colormap(). It then calls setAxisScale. It does this unconditionally. Since it probably runs once per frame, each frame allocates a new colour map and triggers a rescale and relayout of the colour bar, though nothing visible changes. I'll cache the colour config the legend was last built with in a new member, m_legend_color_config, initialised to -1 in the constructor so the first call always builds it. I'll return early when the bar's colorBarInterval() equals z and the cached config matches m_color_config. The interval check matters because autoscaling changes z without touching the colour scheme. Comparing against the widget's own stored interval avoids keeping a second copy that could drift. The header needs the new int member.

On the canvas I keep ImmediatePaint. I also turn off the BackingStore, because the image covers the whole canvas and is redrawn every frame, so the store only adds a full-canvas copy per paint. I set NoFrame so no frame is painted around it.

A test should check two things. Repeated update_legend calls with an unchanged interval and config must not replace the colour map. A change to either one must rebuild it.